When `zembra-cli new` is given a `--to` folder on a drive that does not exist yet, it still creates the job, and every run of that job is then cancelled. The wizard asks about a missing folder first; the CLI should refuse with a clear message and exit status 3, and only make the folder when the user passes `--create`. The CLI also has no way to set the wizard's file-extension filter. It needs `--include-ext` and `--exclude-ext`, which accept and clean the list exactly as the wizard does and reject the lists the wizard rejects.

Today `NewCommand` builds the job, sets `DestinationType` to `dtNetwork` or `dtExternalDevice` depending on whether the path starts with a backslash, and saves it. Nothing checks whether the folder is there. A typo in `--to`, or a folder the user forgot to make, therefore becomes a job that only fails later, at every scheduled run. `ParseNewJob` also knows nothing about extension filters, so a CLI-made files job always copies everything.

For the destination, I'll check existence only when the type is `dtExternalDevice`. A share path may legitimately be unreachable at creation time, and the wizard's question is about drive folders too. When the folder is missing and there is no `--create`, the command returns 3, leaves the catalogue untouched, and writes "The destination folder does not exist: <path> (…) Create it, or pass --create." I'm keeping the path exactly as the user typed it at the front of the message. The parenthesis probably holds the local folder it resolves to, so the test should match only up to the opening bracket. `--create` is a bare switch, so it has to be recognised before the "needs a value" check, the same way `--catch-up` is. It sets `CreateDestination` on `NewJobRequest`.

For the filter, I'd rather not write the job's filter fields myself, because then the CLI's idea of cleaning and validating could drift from the wizard's. Instead I'll run the list through `CheckExtensionList` from the wizard rules, which cleans it in place and returns a problem text. For the actual assignment I'll go through `JobToControls`, set `cmbFilterExt` and `edExtFilter`, and apply `ControlsToJob`, so the stored job looks exactly like one the wizard would make. The problem text is written for a dialog and contains `\r\n` breaks, so I'll fold them into spaces and prefix the option name, which gives a single line on stderr.

There are a few edge cases. Giving both options, or one of them twice, is an error, because `FilterType` is already set. A filter makes no sense for a drive-image job, so a filter combined with `--image` is refused after parsing. A list like ";;" cleans down to nothing and must fail the same way the wizard fails it.

One existing test breaks under the new rule: `NewWarnsOfADestinationInsideASource` points `--to` at `src2`, which was never created. That test needs to make the folder first, since it is about the overlap warning and not about missing folders.

The new tests need to pin several things down. A missing `E:\Backups\Nightly` gives status 3 and both message fragments, and no folder appears under the test's `dest` mapping. `list` should still report "There are no jobs." With `--create` the command succeeds and `dest/Backups/Nightly` is a directory. For the filter, "; TXT; Doc ;" should list as "only txt;doc" and "tmp" as "not tmp". "*.tmp" should fail with the wizard's wording about forbidden characters and an example, and ";;" should fail too. Exactly two jobs should end up saved, which I can check by counting "kind:" lines in `list`.